Each entry's status is looked up after its name has already been converted to UTF-8 for the listing. Today that name is converted back to UTF-16 and then to the system's form just to look it up. For large folders this round trip is wasted work. It can also fail when a name does not convert back exactly. The status should come straight from the entry the listing just read.

Today pal_wstat_entry takes the open listing and a UTF-16 name. On POSIX it narrows that name and calls fstatat against dirfd. On Windows it joins the folder path and the name. The name handed to it has already made a trip: readdir's bytes become UTF-16, the caller's My_stat_entry takes UTF-8 and widens it again, and POSIX narrows it once more. That is four conversions per entry in a listing. A name whose bytes are not valid UTF-8 probably does not come back out as the same bytes, so the stat could miss the entry.

I am replacing the call with pal_wstat_last(d, st), which stats whatever pal_wreaddir returned last. On POSIX the wdir keeps the struct dirent pointer from readdir, which stays valid until the next read, and passes its d_name to fstatat unchanged. On Windows it uses d->data.cFileName. It returns -1 when nothing has been read yet, which covers d->first and a null last, or when the listing is at its end. My_stat_entry loses its name parameter, so its callers have to be updated. A test should open a folder, read an entry, and stat it. It should also check that -1 comes back before the first read and after the end.